When a copy hits an existing file, the conflict question's "Overwrite all" replaces every conflicting file. Users want that for-all answer to also offer overwriting only where the new file is newer, or only where its size differs, keeping the other files. This avoids clobbering fresher copies during a sync.

Today a conflict prompt gets its buttons from PromptButtons, and each button carries a single answer plus an All flag. The second button is "Overwrite all", and the run can only overwrite, skip or rename outright. There is no way to say "overwrite the stale ones". Adding more top-level buttons would crowd the row, which is laid out by PromptButtonLefts with fixed widths. I prefer a small menu behind that one button, offering all files, only newer, or only where the size differs. The header gets a PromptButtonMenu(kind, index) that returns the choices top to bottom, or nothing for a button that answers at once. Keeping this in the model leaves the form free of decisions.

This also touches other parts. TKvPromptAnswer needs two new values. ResolveConflict has to compare times by whole seconds, because servers drop fractions, and count kept files as skipped. The form has to attach a QMenu and replace it each time a prompt is shown. Tests should open the menu and check, per choice, which of a newer, an older-but-resized and a same-size file with a fraction-newer time actually get overwritten.